When a folder rename is undone and some files cannot be put back, the notes explaining why each file was left as it is always appear in English. The rest of the application is being made translatable, so these undo notes should appear in the user's language too. Each note should still name the file, and the old name where it matters.

In UndoFolderRename the code checks each renamed entry. It uses lstat to compare device and inode with the recorded change, and then tries RenameNoReplace. When a file is skipped, the code appends a note to outcome.leftAlone, built with QStringLiteral and arg(). That happens for three reasons: the file is no longer the renamed one, its old name has been taken since, or the rename back failed. These literals never reach the translation system. lupdate cannot pick them up, and at runtime they are never looked up.

This is a free function, not a QObject member, so tr() is not available. I wrap each text in QCoreApplication::translate with a fixed context, "FolderRename", and include QCoreApplication. Some other files use the same pattern: "EditorText" for formats and "Effects" for effect names. The placeholders stay as %1 and %2, so translators can move them, and .arg() fills them after translation. The two-argument case keeps change->to first and change->from second. I must not split the sentences into pieces, because that would break word order in other languages. A test should check that, with no translator installed, the notes still read exactly as before, file names included. Then lupdate should list these three strings under the FolderRename context.